When a keyset-driven statement is prepared and analysed, the engine needs two auxiliary backend cursors. Nothing guards how they are made. If the backend refuses one, the prepare should report a general error. Any cursor already obtained should stay and be reused, not dropped or duplicated. Once both exist, later prepares on the same statement should not ask the backend for more cursors. We need that behaviour pinned so it cannot quietly regress.

On a statement whose CursType is SQL_CURSOR_KEYSET_DRIVEN, scs_p_Prepare has to analyse the query, and it relies on two helper cursors stored in hSCCurs and hSCCurs2. The existing tests around analysis, such as the one about the backend refusing a type switch, do not touch how those two handles come to exist. A retry after a partial failure could therefore ask the backend for both again and orphan the first. A routine prepare could also open fresh cursors every time. I still need to read the creation path in scs_p_Prepare to confirm what it does today, and adjust it if it is not lazy and idempotent per handle.

The outcome I want has three parts. The cursors are created at the first prepare that analyses. Each handle is created only if it is still zero. A refusal from the backend turns into ER_GENERAL_ERROR and leaves the successful handle set. I prefer this to tearing down the first handle on failure: keeping it means a retry costs a single backend call, and the statement's state honestly reflects what exists.

The test drives this through FakeBackend's scripted answers for "cursor". In the first case the first request gets ER_NO_MEMORY, so both handles stay zero. In the second case the first request succeeds and the second fails, so only hSCCurs is set. After clearing the log with Take, a clean prepare of "SELECT 1" returns ER_SCRS_STATIC_ONLY with exactly one new cursor call, because the first handle is reused. A further prepare of "SELECT 2" keeps both handle values and makes no additional call.